The automated aimer plays the game through to the creature's death, but nothing of what it did is kept afterwards. We want to be able to save a complete run as a replayable input script, for demonstrations. We also want to confirm that such a stored script still kills the creature.

Right now Aimer::Step works out mouse moves and left-button presses each frame. It formats each one as a script line beginning with "0", such as "0 move x y" or "0 button down left 320 240", and passes it straight to tvwin32::InjectScriptLine with the current time. Once injected, the line is gone. To replay a run, I need the same lines stamped with the time they were actually sent. Both call sites already have `now`, so I'll route them through one private Send helper. It injects the line and also appends to a log_ string. The log line swaps the leading "0" for std::to_string(now), by taking everything after the first character. That relies on every line starting with a single-character time, which holds for both formats here. A public log() accessor returns the text.

The play-through test can then write the driving script to a file when GAME_KEEP_SCRIPT is set. It leaves out the Escape lines, adds the aimer log, and puts the final script line at the end. A separate test should replay a stored kill script and check for 100 hits, exactly one death, and a final frame that is dead.